The sign-in panel reads and writes the remembered email address straight from the global preferences. It ignores the service it was handed. A panel built around a particular service, such as a test double or a second instance, still prefills and records the address in the app-wide store, so its state leaks between instances and can't be isolated. The panel should take the remembered address from, and save each new attempt's address to, the same account its service uses. Its sign-in action should also stop sharing a name with Qt's own connect.

Today AuthView initialises its model with AuthModel::fromPreferences(), which reads the last email from the global Preferences store, and begin() writes it back there. m_service may be null. That fallback is only resolved later, inside the sign-in coroutine, where it picks VeltraService::shared(). So the email the panel shows and the service that performs the request can come from different places. Now that VeltraService owns an AccountStore and AuthModel has a static remembered(AccountStore&), the panel can use its service's account for both.

I'll resolve the fallback once, in the constructor: m_service becomes the given service or VeltraService::shared(). Then the model is built from AuthModel::remembered(m_service->account()). That depends on initialisation order. m_model must be declared after m_service in the header, or it would dereference an unset pointer, so I need to check the member order there. Resolving in the constructor also lets the coroutine simply use *m_service. Its lifetime reasoning stays the same: it copies the email and password and a reference to the service before awaiting, and it checks the QPointer to the panel afterwards.

The method called connect() hides QObject::connect inside the class. That is why every signal hookup in buildContent is written as QObject::connect. Renaming the method to signIn() in the header and in startConnect lets those calls use plain connect and removes a confusing overload. Anything else that calls the old name, probably tests, needs updating too.

A test should build an AuthView with a service whose account has a known last email, and check that the email field is prefilled with it. It should then start a sign-in and check that the address is stored in that account and not in the shared one. A second case passes no service and confirms the panel falls back to the shared service and its account. I'd also confirm that an empty email or password still makes begin() refuse, so nothing gets remembered.